Every run request to the Cursor SDK bridge carries the prompt twice: once as the prompt and once as the incremental prompt, even when they are identical. With prompts of tens of MB, that doubles what is sent and what the bridge parses on its event loop. The request should carry the incremental prompt only when it actually differs from the prompt.

Today bridgeRequestBody appends "incrementalPrompt" as prepared.incrementalPrompt.value_or(prepared.prompt). BridgeRequestPieces::make does the same through a reference to avoid copying. So the member is always present, and when no incremental prompt is set it repeats the full prompt. The bridge reads an absent incrementalPrompt as the prompt, so leaving it out when it equals the prompt changes nothing for the bridge. It does halve the payload for large prompts. I want one small helper that both builders call. It returns null when incrementalPrompt is unset or equal to prompt, which keeps the tree form and the streamed text form in agreement. The header comment that promises "ten members" has to change as well.

The tests should pin three things. A body built without an incremental prompt has no such member. An incremental prompt equal to the prompt gives exactly the same body. bridgeRequestText still matches the compact tree output in both cases. The harness test that expected "incrementalPrompt" to equal the prompt now expects the member to be absent.